When velmora-cli gets SIGTERM or Ctrl-C part-way through a command, it does not reliably wind down cleanly. A signal that lands mid-exchange can cut a frame short, and a run can end with the shaker still turning. A script or service manager must be able to stop the program at any moment and trust that the instrument is left stopped. Separately, the `--speed` and `--time` ranges in validation and help are fixed numbers that repeat knowledge held elsewhere. They should follow the known instrument models, so the two cannot drift apart.

Today `main` parses the command line, builds `CInterruptWatch` and `CCliSession`, and connects the watch's `Interrupted` signal to the session's `Interrupt` slot. It then calls `session.Identify()`, `Run()` or `StopInstrument()` directly from `main` and returns what that call gives. The application's main event loop never runs. Any waiting the session does happens inside its own nested loops, and the `QEventLoop` include in the session file suggests that is how it works. So whether an interrupt is seen, and at what point, depends on which nested loop happens to be spinning. There is no single place where "finish the exchange in flight, then stop the shaker, then exit" is decided.

I want the whole command to run as ordinary event-driven work under `QCoreApplication::exec()`. `main` queues the session's entry point with a zero-delay `QTimer::singleShot` and hands control to `exec()`. The session then dispatches on the command and ends by calling `QCoreApplication::exit` with its exit code. An interrupt then arrives as a normal queued signal between events. It never arrives inside a half-sent frame, so the session can let the current exchange complete and then send the stop.

I could have kept the direct calls and added more interrupt checks inside the nested loops. That leaves every waiting point to get right one at a time, and it is exactly what produces cut frames.

This moves work into the session. It needs a `Begin` slot that covers Identify, Run and Stop and maps each result to an exit code through `exit()`. I still need to check how Ports is handled now. The old switch fell through to `kExitOk` for it, and `Begin` must not leave `exec()` waiting forever on that path. The session also loses its local field bounds (`kFieldSpeedMin`/`kFieldSpeedMax`) and its type-name table. I expect those to come from a shared models table, `run/instrument_models.h`. The run controller header forward-declares the channel, protocol and poller, so its inline `TrafficLogPath` and log-directory setters move out of the header.

The same table lets `main` stop hardcoding 100 to 800 and 0 to 65535. A small helper takes a pointer to a `SpeedLimits` member of `InstrumentModel` and folds the table into the widest low/high across all models. `RangeText` turns that into the help wording. `--speed` on both `run` and `stop`, and `--time` on `run`, then use those bounds for both `WholeNumber` and the help text. At parse time the model is unknown, so the union is the right bound, and the help still says a value must also be within the type's limits. That narrower check stays with the session once the device type is read.

One edge case is that the helper reads `front()`, so the table must never be empty. Another is that the widened bounds may turn out different from the old literals, depending on what the table holds, so the existing bad-input and help tests need a look.

The test I want sends SIGTERM at random moments spread over connecting, starting and running, with a real 50 ms byte pause so most signals land inside a frame. It should wait until the process actually catches SIGTERM, read from `SigCgt` in `/proc`, before sending the signal. It then checks that every simulated shaker ends stopped and that no frame was cut. It should run several processes at once to keep the time down, and log the random seed so a failure can be reproduced.